When a PE file's certificate table declares a very large first entry, the signature reader pulls that whole claimed length into memory. The claim is checked only against the table's size, and the table only against the file's size. So a large file can make us allocate gigabytes for what should be a few kilobytes of signature data. Entries whose claimed length is far beyond any real signature should be treated as carrying no signature, instead of being read in.

Today `primarySignature` reads the 8-byte WIN_CERTIFICATE header at `certTableOffset` and takes the 32-bit length. It rejects the entry only if the length is 8 or less, larger than `layout.certTableSize`, or not of type PKCS signed data. It then calls `file.readBytes` for `length - 8` bytes. `readPeLayout` only lets the table through when it fits inside the file, so the sole ceiling on that read is the file size. A big binary whose certificate entry claims most of the file therefore turns into one huge allocation. I want a fixed upper bound on the entry length. Above it, I return the same empty vector as for any other malformed entry. I'll use 16 MiB, which is generous next to the few kilobytes real signatures need. I'm not shrinking the table-size check in `readPeLayout`, because that also decides where the certificate table sits in the layout.

The check uses a strict greater-than, so an entry of exactly 16 MiB is still read. The tests should pin that boundary: one byte over returns empty, and exactly at the limit is read. The file for that test has to be large enough that the limit, not `certTableSize`, is what rejects the entry. I'll also reword the comment in `readPeLayout`. It should say only that an invalid table means the file carries no signature, without the digest claim.